The editor teardown wait for a window whose handler is stuck in a host call is defined twice, as separate 10-second constants in two editor source files. The two values could drift apart. Both teardown paths should use one shared value, defined next to the window class whose close_and_wait they call.

Right now CEditorGUI's destructor and the view-attachment detach() each keep their own file-local kTeardownWaitMs of 10000 and pass it to window->close_and_wait. If the wait fails, the destructor releases core on purpose rather than free objects a live handler still uses. detach() returns false and frees nothing. The two constants mean the same thing: how long an editor waits before it gives up and leaks. Nothing ties them together, so one could be tuned and the other forgotten.

I'll move the value into the header that declares EditorKvxWindow, as kEditorTeardownWaitMs, with the comment that explains the leak-instead-of-free policy. Both callers then use it. I'm choosing the header that owns close_and_wait over a shared utility header because that keeps the timeout next to the call it bounds. This file probably already gets that header through ui/kvx_engine.h or a nearby include, but I still need to confirm that. The behaviour stays the same: 10000 ms in both places. No new test is needed beyond a build. If one exists, a teardown test that holds a handler in a blocking call should still see the release path taken.